In our Qt-hosted dialogs, the default-button look stays fixed on the template's default button wherever the focus goes. The platform behaves differently: the focused push button looks like the default, and while an edit box has the focus the template's default does. We want dialogs to match that.

Today `MakeControl` calls `setDefault` on every push button, with true only when its style is BS_DEFPUSHBUTTON, and nothing changes that later. The default look therefore never follows the focus. The fix should live in `DialogWidget::eventFilter`, which already sees the watched buttons and edits. On every FocusIn I can recompute the look across all the dialog's QPushButton children. If a push button took the focus, it alone gets `setDefault`. Otherwise every button goes back to what the template said. That means the template's choice has to be remembered, so `MakeControl` should store it as a property on each button. The main form's template names no default, so while a box has the focus no button looks default.

The edge case is the initial focus in `CreateFromTemplate`. The window may not be active yet, so no FocusIn arrives, and the same helper has to be called directly there. A test should start with only Calculate looking default. It should then check that focusing an edit leaves none, tabbing to Stop marks Stop, and clicking Default marks Default.